In the transfer window, Esc stops a send that is under way, but only when the window itself has focus. Once the Find dialog is open and focused, Esc just closes that dialog and the send keeps going. Esc should stop a send from the Find dialog too, the same as it does from the window, and still close the dialog.

The Find dialog is a QDialog. Tpunch_d builds it in BuildEditorFind and shares the Find1 and FindNext1 actions with it so that F3 and Ctrl+F work there. Esc is not shared that way. QDialog's default handling of Esc only rejects the dialog, so the key never reaches whatever stops the send in the window. I will give EditorFind an EscapePressed signal and override keyPressEvent to emit it on Qt::Key_Escape, then pass the event on to QDialog::keyPressEvent so the dialog still closes. Tpunch_d connects that signal to line_.Send().Cancel(), wrapped in Guard like its other handlers. Keeping the dialog free of any knowledge of the send session seemed cleaner than handing it a pointer to the transfer line. Cancelling when no send is running probably does nothing, but I still need to check that.

In the existing progress-bar test I will swap the ClearButtonClick call for opening Find and sending it an Esc key click with QTest. The test should show that the session returns to Idle, that Label3 reads "Send Cancelled", that Find is hidden, and that the progress bar and window caption go back to how they were.